Grids of long decimals, such as raster cells written as a float's decimal with about 20 digits, are read slowly today. A plain decimal word should be read faster, and each reader kind should be able to supply its own way of reading it, without changing which values come out.

Right now read_long_word takes the word's end and first tries scan_plain_decimal on the range p to end. Only when that fails does it fall back to scan_decimal up to scan.limit, and then to the NumberScanner. Because the plain-decimal test sits inside the out-of-line function, no reader kind can substitute a faster one. So I am moving that test up into the inline scan_word, behind a PlainDecimal template parameter that defaults to scan_plain_decimal, and having scan_words_grouped pass it through. That way an AVX2 kind can plug in its own vector reader. On a plain-decimal hit, scan_word stores the cell, clears the text slot when kKeepText is set, and counts the word. read_long_word then loses its end parameter, and both explicit instantiations need the new signature.

The damaged-word rule stays with read_long_word, so words like "1.2x" still have to stop reading. The tests should add long plain decimals, negative zero, and float-style words with 15 to 20 significant digits, and check the results against reading number after number.